Nothing outside the engine can learn when the twelve presets change. A host that wants to keep them saved or mirrored has to poll or guess. I want a single notification that fires whenever any preset's content changes. That covers a setting edit, Paste, Reset, Load, and a picture being chosen, cleared or failing to load. It must not fire for a slot switch or a port-list refresh. I also want a way to get the presets as Save writes them.

Preset content changes in several places in this file, and none of them tells anyone. LoadPicture sets the slot's picture inside an async callback. ClearPicture empties Current().picture. LoadConfigurations replaces every slot and may later clear a picture it could not read. SaveConfigurations formats the file with FormatConfigFile(WithPortNames()) inline. I'll add a presetsChanged_ handler that PresetsChanged() invokes. For setting controls I'll use an Edit guard that snapshots Current() and fires only if the preset differs at scope end. That way a click that leaves the value unchanged stays quiet. Firing unconditionally on every control call would be noisier.

ClearPicture gets an Edit, so clearing an already-empty picture sends no notification. LoadPicture fires explicitly once its callback has stored the path. It can't use Edit, because the slot may not be current and the callback runs later. LoadConfigurations fires once after ShowConfiguration. It fires again from each failed-picture callback, since the presets changed after the first notice. Save should call the new FormatPresets(), so a host mirroring presets sees exactly what Save writes.

Paste, Reset, the colour model and the setting controls probably need the same treatment elsewhere; I still need to check them. Tests should show no notification for a no-op clear or a slot switch. They should show one notification per deferred picture failure. They should also show that FormatPresets() matches the saved file.